When a save copies records from a table file whose pages are listed in a different order from the file's own order, the whole source is read into fresh memory first. For a file of ordinary size, that costs a full read and a second copy of the data. Such sources should be mapped instead, falling back to a read only where mapping is impossible. If another program cuts the file short while it is mapped, the save must still fail with the usual "the file ended early" error and must not write out zero-filled records.

Today the save path gives each source a window as large as the file when the file is no bigger than kReadWhole. Because the pages are visited in list order, that window gets filled by one read into newWindow's memory. For windows of kHugeWindow or more, that memory is an anonymous mmap advised for huge pages, released through the WindowRelease deleter. This is a lot of machinery to hold a copy of a file that could simply be mapped. The file already has a MappedFile type that maps a handle, reports isMapped, and tracks cutShort after a bus error.

My plan is to give RecordFile a way to map the whole file and point its window straight at the mapping, covering every offset, so bytesAt never refills it. When mapping fails, for example when no more files may be mapped, I leave the read-whole window in place. With that, the anonymous huge-page window has no remaining job, so newWindow goes back to plain cache-line-aligned heap memory, and WindowStorage becomes a unique_ptr<char[]>. The const_cast on the mapped bytes is acceptable because a window spanning the file is never rewritten.

The real risk is truncation. A mapped read past a new end returns zeros instead of failing, so each RecordFile needs a confirm step that throws readFailed with "the file ended early" when its mapping was cut short. The source set has to call it for every file after tableRecords and after writeTableFile finishes its output, before commit. The test should map a file, read a record, shrink the file, check that the tail reads as zeros, and check that the confirm step throws that exact message.